The GenInit test fixture depends on a separate file-scope helper to unlink its shared-memory segments after each test. That helper is only there for the fixture's cleanup. I want the teardown to be self-contained, with every segment still unlinked after each test, so no leftovers leak between runs.

Right now GenInit::TearDown calls removeSegments. That free function walks all MEMORY_ARRAY_SIZE entries and calls ::shm_unlink on "/" followed by each MEMORY_ARRAY name. Because it sits at namespace scope and is neither static nor in an anonymous namespace, it probably has external linkage. If several test files end up in one binary, a same-named helper elsewhere could collide. It also splits the fixture's cleanup away from the fixture. I could mark it static or wrap it in an anonymous namespace. But TearDown is probably its only caller, so putting the loop directly in TearDown is simpler, and the fixture then holds both its setup and its cleanup.

Before removing the function, I need to confirm nothing else in the file calls removeSegments. createSegments is also a free helper and should get the same linkage check. The loop deliberately ignores shm_unlink failures. That matters for tests where createSegments skips a segment, because unlinking a segment that was never created just fails quietly. Behaviour should not change. A useful check is to run the GenInit tests twice in a row and confirm no stale segments affect the second run.